The decoder-type test table lists the wrong identifier for "LED-Dekoder - F-Dekoder Schalten ab V0.60". It says 79360 where the published list says 81408, so the test checks a row that does not match the published list. Please correct the expected identifier so the test really checks that type against the list. Also make the identifier comparison in the test easier to read.

The kListedTypes table in this test mirrors the published decoder list. RowsMatchThePublishedList looks up each row by identifier with FindDecoderType. It then compares the type's identifiers(), title, pic, mode and other fields against the row. The LED-Dekoder Schalten row uses 79360 as its identifier and 0 for alsoIdentifier, but the published value is 81408. I fix the number in the table. Because FindDecoderType is keyed on that identifier, the decoder-type registration probably carries the same wrong number, and I need to check whether the source table needs the matching fix. If it does and I only change the test, the ASSERT_NE on the lookup fails for this row. I also need to make sure no other entry already uses 81408.

While I'm here, I pull the ternary that builds the expected identifier vector out of the EXPECT_EQ into a named wantIds. The macro then reads as a simple comparison, and a failure prints the name wantIds in place of the whole ternary, with the same values. The behaviour stays the same: a row whose alsoIdentifier is zero expects a single identifier, and otherwise it expects both. The test should pin down that the corrected number resolves to this type with title, pic 684, Fn mode and its listed outputs unchanged.